Every widget test that renders light and dark screenshots repeats the same dark-twin boilerplate: a skip when the run is already dark, the relaunch call, and a hand-built themed artefact filename. The copies drift apart, for example in the motion tests' extra file check. I want one shared way to do this, so each test states its dark-theme pass in one line.

Today each test's darkTheme slot checks ostra::isDarkTheme(), calls QSKIP("this run is the dark one") when it is true, and otherwise calls ostratest::runDarkTwin with an artefact area and the "render" slot. Several tests also build picture paths by hand from artefactDir plus a "-dark"/"-light" suffix. The preview test goes further and checks that the dark preview-rig file exists. That logic is the same in every test, so it belongs in one shared place.

In the LED config dialog test I switch darkTheme to a single call to ostratest::renderDarkTwin("receiver", {"render"}) and drop the darktwin.h include. Some sibling tests include support/widgets/themedrender.h for this. Here I keep the other includes, so this file probably gets it through panelprobe.h or another header, and I need to confirm that. The skip-when-dark behaviour now has to live inside the helper. It still needs a check that a dark run skips or passes cleanly and does not recurse into another relaunch. The test should still fail when the dark child run fails.